The IPC classes (IPCServer, IPCClient, MailSlot) now take the environment they run against as an explicit first constructor argument, instead of reaching for the process-wide one. The vantorctl test that stands up a fake "Vantor_Tarnwick" server and replies to commands still uses the old constructors, so it no longer builds. Update it so the suite compiles again and the test keeps checking that `vantorctl send` only accepts the reply that carries its own reference.

This test builds an IPCServer named "Vantor_Tarnwick" with a callback. The callback ignores anything that is not a COMMAND and counts the commands it does see. For TARNWICKDUMP it answers through an IPCClient with a deliberately wrong reference, the request's reference with an "x" appended. For SEND_PROCESS_INFO it replies "1234,5678" with the correct reference. IPCServer is built from a name, a log sender and the callback, IPCClient from a name alone, and those constructors now also need the environment.

The same adaptation is being made in the other IPC tests, the agent integration test and the benchmark. All of them pass testing::systemEnv() from support/SystemEnv.h. I do the same here: include that header, pass the helper to the server, and pass it to each IPCClient built inside the callback. One alternative would be to capture a single environment reference in the lambda. Another would be to call platform::processEnv() directly, which is what the MailSlot test used to read userId() from. But the test helper keeps every test on one obvious entry point, so I stick with it.

The callback logic stays exactly as it is: the type check, the command counter, the wrong-reference reply and the correct reply with "1234,5678" and "Vantor_Tarnwick". The clients are still created per reply, so replyTo is resolved fresh each time. After the edit the test should still show that `vantorctl send SEND_PROCESS_INFO --timeout 10` exits 0 with the right reply, and that a reply with a mismatched reference does not satisfy a request. The rest of the test body, past the first status check, probably needs no change, but I'll glance over it for any other direct IPC construction.